Today a rewrite run through the main window keeps only its statistics afterwards. The originality score and the record of which protected terms survived are lost. There is also no way to pass the article's format, the rewrite strength, a route or extra protected terms into the rewrite. The command line needs both: it should accept those choices, and its JSON answer should report originality, protected terms kept and lost, and the route.

MainWindow hands finish_rewrite a RewriteOutcome and stores only last_stats_ from it, so callers can read nothing but the counts. The command-line driver (rewrite_json) now wants to emit originality, protected_kept, protected_lost and route. Those live on a RewriteReport that wraps the outcome together with text_result. So I change finish_rewrite to take the whole report and keep a copy in last_report_, exposed through last_report(). I still keep last_stats_, because existing callers use last_stats().

For input I add set_request_options, which takes a RewriteRequest. The caller builds one with format, protect, route and strength, and the window keeps it in request_options_. The window then fills in the article when it starts a rewrite. This is simpler than adding a setter for each option. The start path probably needs to merge these options into its request, which I still have to check. Tests should confirm that a failed rewrite still leaves a report whose outcome.ok is false. They should also confirm that a report with negative originality turns into null in the JSON.